Text in the game is drawn with only a drop shadow, so pale text becomes hard to read wherever it lands on the pale sky. It reads fine on the dark water. Text should read clearly on any background. It also needs to fade along with its colour, and texts drawn with the no-shadow flag must stay plain. The state dump also has no record of what text the game drew or where it sits on screen, so tests cannot check on-screen text.

Today DrawText places the text by its flags and, unless VEX_TEXT_NO_SHADOW is set, draws one shadow copy. That copy sits a tenth of the line height lower, in black at half the text's alpha. Then it draws the text itself. A lone downward shadow barely separates light glyphs from a light sky. I want a dark outline all round, drawn inside the same no-shadow branch so plain texts stay plain. I'll draw the glyphs eight times at the neighbouring offsets, scaled by an outline width. A shader-based outline would touch the font shaders, whereas redrawing through DrawFontText reuses the existing batching, at the cost of more draws per text.

The width comes from a static TextOutlineWidth(lineHeight): (h + 12) / 24, which rounds to about a twenty-fourth of the height and never goes below one pixel. That way small fonts still get an outline. The outline colour is near-black, 0x101010, with alpha at seven eighths of the text's alpha, so a fading text fades its outline too. At zero alpha the outline is invisible as well.

For the state dump's gametext lines, DrawText also records each text into a log. The log is off by default and capped at VEX_TEXT_LOG_MAX entries. Empty texts are skipped. Each record holds the placed rectangle (x, y, x+w, y+h) before any outline widening, plus the colour and the text. The header needs <vector> and the members for this. Tests should pin down the outline width for small and large heights and the minimum of one. They should also check that logged rectangles match the placement flags and that the log respects its cap and its off state.